When the NIM path resets the demodulator's lock lamps, the window's lock levels keep their old values. The lamps and the levels they stand for then disagree after a reset. The demodulator's levels should go off with their lamps, and the stream's levels, such as TsDataPresent, should be left alone.

Right now each level and its lamp stay in step through a lock, a loss and a retune, because every change goes through setLevel. The lamp reset on the NIM's road, InitLed, probably only touches the lamps, so afterwards DefinitiveLock or CarrierLock can still read true while their lamps say nothing is locked. I want one place that clears the demodulator's levels together with their lamps: TimingLock, CarrierLock, FecKnown, DefinitiveLock, FecLock and TsOk. For each lamp bound to one of those levels, it sets the lamp's Tag to 0 and turns any twin lamp red. InitLed then needs to call it.

I'm not routing this through setLevel, because I expect it toggles the lamp picture, and here the pictures should stay until the next toggle. I deliberately leave TsDataPresent out, since that lamp belongs to the stream and not the NIM. The test should call InitLed after the lock sequence and check that each lamp still shows the picture it showed before. It should then assert that DefinitiveLock and CarrierLock are false and that TsDataPresent stays true.